The cylindrical and parabolic dials each carry their own sky helpers (plane normals, the half of an hour plane that casts a line), and they count hour angles with opposite signs. Callers must remember which convention applies, and it is easy to draw a line on the wrong side. One shared set of helpers with a single sign convention is wanted, and every dial's output must stay exactly as it is now.

In drawItalianBabylonian, the turn of the horizon is worked out towards the east. The loop takes H positive in the afternoon and adds or subtracts a quarter turn depending on italian. That turn then goes to the cylindrical turnedHorizonHalf and turnedHorizonNormal, which both read it as east-positive. The parabolic code already counts hour angles as west positive. Now that the helpers are moving to one shared place with that west-positive sense, this call site has to hand over the opposite sign. The header comment also names the old half helper, so it needs updating.

I keep the east-positive turn and its comment as they are, and negate it only where it is passed to the half and the normal. Rewriting the formula for turn would tangle it with the italian and babylonian offsets. Both calls must take the same negated value, or the kept half would no longer match the plane that is cut. A quarter turn added or subtracted before negation flips too, so I need to check that the new factory maps the setting or rising half the same way the old A ∓ pi/2 did. A test should show that the Italian and Babylonian lines plot the same points as before for every H from -90 to 90. It should include the ends, where the turn reaches ±pi and turnOnStrip wraps.